An ATTENDED measurement that goes quiet is handled badly today. Once data has come, any stretch of silence is taken to mean the device is gone, so the acquisition ends and the connection closes even when the device still answers. A data connection that fails outright gets no clear handling of its own. A start can pick up blocks left over from an earlier measurement, or from one the device is still running, as if they were new data. Also, after a disconnect during the pause between final-count tries, further tries still go out. The wanted outcome: ask the device before deciding, keep old data out of new measurements, and send nothing on a closed link.

Today `DeviceStoppedAnswering(bool dataCame)` guards on `deviceConnected`, the reader, file reading and an active acquisition. It asks the device for its status only when no data has come yet. If that probe succeeds and the device is not acquiring, it reports an ignored start. Every other case is treated as a device that stopped answering: the acquisition ends and `DisconnectDevice(false)` runs. So after the first block, silence alone decides. A device that still answers, and either keeps measuring or finished without sending its last block, loses its connection for nothing. The guard also checks only `deviceConnected`, so it does not notice a close already under way.

My plan is to let the device's answer decide every case. First I probe with `ProbeAcquisitionStatus`. If `LinkGone` says the link is gone, I close it through `CloseLostLink`, giving the silence in seconds and the error code. If the reader reports that reads themselves fail, I stop the device's acquisition first and then close, so it is not left measuring with no way for its data to reach us. That needs a second parameter from the reader. If the device answers `QUORSR_OK` and is still acquiring, I log it at INFO, set `readerThread->silenceAnswered`, and let the measurement go on. The reader needs that field, and it probably has to rearm its silence bound from it. Otherwise the device answered and measures nothing. The measurement then ends with the data received, the connection stays open, and I mark the data connection stale. The message depends on `dataCame`: either the start was ignored, or the measurement ended without its last block.

That stale mark points to the second problem. A measurement's late blocks can still arrive after we have given up on them. This happens when `TestGetReply`'s `kLastBlockWaitMs` wait runs out, or when the device was running a measurement this program does not follow. The next start would read those blocks as its own. So before `StartAttendedWorkers`, the ATTENDED start probes the device. A gone link is reported through `ReportCommandFailure`, which now closes on `LinkGone` for every flow, not only plateaus. A device still acquiring is stopped with a WARNING and the connection is marked stale. Then I drain the data connection.

The drain reads with `raw` set to nullptr so the words are dropped, and stays within the `kLastBlockWaitMs` deadline. It stops on a read failure, on a last block, or after a quiet spell: 1000 ms when the connection is marked stale, 250 ms otherwise. A start or stop notice carries no words, which is why even the short spell covers several reads. A read failure is not treated as fatal there; the start's own silence handling will find it. Afterwards the stale mark is cleared and the dropped bytes are logged. If the link closed along the way, the start fails and the live-session flags are reset, the same as when the workers fail to start.

Flows of several commands should ask `LinkOpen()`, meaning connected and not closing, before sending each further command. `GetAllFinalAnalysisData` retries final counts with an operator pause between tries, and the operator may disconnect during that pause. Its loop condition therefore checks `LinkOpen()`. `CloseLostLink` returns early once the link is closed, so later failures in the same flow add no second box.

Tests should pin down several things. A device hanging at the first command of a flow (configuration read after login, Load Default, UNATTENDED final counts) should give exactly one Critical box, a closed connection, "NO DEVICE CONNECTED", and no further requests. Silence while the device still acquires should keep the measurement running. Silence after the device stopped should end the measurement but keep the connection. A start while the device is still acquiring should stop it and drop the leftover blocks.